The comparison dialog and the difference listing it exports both need the Records window's side as a full records::Table. The window keeps its records in a compact store, so comparing means materializing a whole table copy. The comparison should read that side's records one at a time, as needed, instead.

Today ComparisonDialog keeps a const records::Table& for the Records dialog's side, and so do ComparisonModel and DifferenceRows. They index which.records directly and read storedCount from it. That requirement forces the caller to hand over a complete Table even though the window holds its records in a compact store. I am adding an abstract records::RecordsView with Columns, PrimaryKey, Count, At and StoredCount, and a TableView that wraps a Table for callers that already have one. A minimal interface keeps the compact store free to decode records lazily. The live database side stays a plain Table because it is freshly read anyway.

At returns a Record by value, so I decode a changed record once and reuse it for the name and the value. The value lambda now also returns empty when the column index is at or past the record's size, so a short record doesn't read out of bounds. RecordName also needs an overload taking columns plus a record, and the call sites that build the dialog probably need to pass a view. Tests should check that the summary counts and the exported rows are the same through TableView as they were before.